Packing a source whose path points at a device or a pipe (for example a link named like a source that leads to /dev/zero) hangs forever, because the reader tries to read it to the end. Such a path should be refused at once with a clear error, the way a folder already is.

Right now readBytes only asks whether the path is a directory, giving the reason "is a folder, not a file" and returning nullopt. Anything else goes straight to an ifstream. A character device like /dev/zero never reaches end of file, and a FIFO blocks until a writer shows up. So a link with a .toml name that points at one of them makes pack hang or keep reading. The player's reader already guards against this, so the command-line side should match it.

I'll call std::filesystem::status once, which follows links, and test the result for both checks instead of making a second filesystem call. A path that is neither a directory nor a regular file gets "is a device or a pipe, not a file". I keep the exists guard so a missing path still falls through to the existing open-failure handling and its own message. A test outside Windows should link /dev/zero under a source name and check that pack exits with status 1 and prints that reason, without hanging.